The program always uses the 2018 number table, so the zodiac animals it assigns to numbers no longer match the current lunar year. Users want to choose, on the settings page, between the standard 2018 table and the table of the current lunar year. The choice should take effect as soon as it is clicked and be kept when saving. The settings page should also show which table is in use, so the board, tips, attributes page and counter never silently disagree with what the user expects.

Today the settings page header declares the option boxes, the info group box and the save and restore buttons, with nothing for choosing a number table. The settings layer is gaining a table-year choice, stored as "2018" or "当前农历年", and the app context is gaining a table-in-use object that announces changes. This page needs to reflect both. I'll add two check boxes, a standard and a current-lunar-year one, in a new 号码表年份 group under a shrunken info box. I'll also add a label naming the table in use, exposed through tableInUseLabel() for tests, and a tableYearChoice() that pageOptions uses so the save button writes the choice.

The two boxes act like radio buttons but stay check boxes, matching the page's other options. So a private tickTableYear sets both from one choice. Clicking a ticked box to untick it has to flip to the other choice rather than leave neither ticked. Restore-defaults must set the boxes back to 2018 at once, because boxes reading 2018 while the board shows another year would mislead. The label should update whenever the table-in-use object signals a change, not only at construction. Tests should pin down that the two boxes always hold opposite values after either is clicked. They should also check that pageOptions carries the choice, and that the label text follows the context's table.